Two export tests, the XLSX one that checks booleans print as TRUE and FALSE and the RTF one that checks a wide table fits the printed page, each carry their own copy of the same print-to-PDF-and-read-back routine. The copies differ in small ways: one reads with -layout and one doesn't, and each hard-codes its PDF name. Each also repeats the check for soffice and pdftotext. I want a single shared way to get a file's printed text and to skip when the tools are missing, so new printing tests stay short and consistent.

Right now both tests check QStandardPaths::findExecutable for soffice and pdftotext. Each then starts /usr/bin/python3 with an inline script. The script converts the file to PDF in a private soffice profile under the file's folder and runs pdftotext on a hard-coded PDF name, flags.pdf or wide.pdf. Each test waits up to 600000 ms. The XLSX script also post-processes in Python, joining the first word of each non-blank line. The RTF script calls pdftotext without -layout. The fixture already has RunPython, which takes a program and one argument, checks the exit code and returns stdout. That is the natural base, so I'll add CanPrint and PrintedText to ExportFixture rather than keep the per-test QProcess plumbing.

PrintedText should derive the PDF name from the input with os.path.splitext, so it no longer depends on the caller's name. It should always use -layout. The XLSX test depends on layout for its first-word reading, and the RTF test only looks for "endofrow", which should still be found with -layout. The first-word extraction moves into C++: split on newlines, skip blank lines, simplify, take the first section. That should reproduce what the Python did.

RunPython waits only 30000 ms, while the inline scripts allowed 600000 and soffice itself gets a 300-second timeout. A cold soffice start might exceed 30 seconds, so I need to watch whether RunPython's wait has to grow. Because RunPython reports the exit code and stderr, a failed conversion will now say why, which the old code did not. Moving the include of QStandardPaths into the fixture's source lets this test file drop it. The tests still expect "OK TRUE FALSE TRUE Page" and the presence of "endofrow".